The batch routines for the normal quantile, the incomplete beta function and its inverse work through even very large arrays one element at a time on the calling thread, leaving other cores idle. Batches of about 10,000 elements or more should be split across the available cores. Callers must see no other difference. Every output must match the scalar call bit for bit. Every diagnostic report must still reach the sink installed on the calling thread, in the order the elements come. Otherwise the speed-up would change what users observe and break existing checks.

Today QGaussInvBatch, BETAFBatch and BetaInvBatch are probably plain loops over the scalar routines. Because of that, diagnostics raised for bad or hard inputs reach the ScopedDiagnosticSink active on the caller, in index order. Once I hand chunks of a large batch to worker threads, two things can go wrong. The sink is probably scoped to the calling thread, so reports raised on a worker could be lost or go elsewhere. And reports from different chunks would arrive in whatever order the threads finish.

My plan is to split only batches at or above the threshold. Each worker computes its slice by calling the same scalar code, so the results cannot differ in any bit, and it buffers its reports instead of emitting them. After joining, the calling thread replays the buffered reports chunk by chunk into its own sink. I could instead let the workers call the caller's sink under a lock, which is less work. But that still mixes the order, and it runs user callbacks on foreign threads, which would surprise someone whose sink is not thread-safe. Smaller batches should keep the present single-threaded path, so the overhead is only paid where it pays off.

The test needs to show that both properties hold where threading really happens. I use 30000 elements, which is well over one chunk. The inputs are built to raise reports at scattered indices: p of -0.1 or 1.5 at regular strides, and a and b both 300 with x fixed at 0.5 at another stride. Because of that, ordering mistakes across chunk boundaries would show up. For each routine I first run the scalar calls under a sink that copies every Record into a vector. Then I run the batch call under a fresh sink and compare three things: the outputs via BitIdentical, that the expected record list is not empty (otherwise the order check proves nothing), and the formatted lines via FormatFreeFormRecord, element by element.

The sink callback gets a Record by value and a void pointer. It copies the items from begin to end, since the record probably does not outlive the call. Comparing formatted strings gives readable failure messages, which needs the string header. The existing thread-safety test stays as it is. The batch implementations themselves still need the chunking and replay described above. It is also worth checking whether other batch routines share that path.